The wizard test pins the opening page's version line to the literal "Halvard Version 1.0.0". Any version bump breaks the test even though the page is correct. The expectation should follow whatever version the build actually carries.

Today the check on control 1010 of the opening page compares against a hard-coded "Halvard Version 1.0.0". The page probably builds that line from the project's version setting. The test duplicates the number, so it silently depends on the version never changing. The next release would turn it red for no real fault. I want the expectation to come from the same source the product uses. The HALVARD_VERSION macro is the obvious candidate, so I concatenate it as a string literal after "Halvard Version ". That keeps the shape of the assertion intact.

I still need to check that HALVARD_VERSION is visible to this test target, probably through a compile definition or a header it already includes. I also need to confirm it expands to a string literal, or the concatenation won't compile. Parsing the text or matching only the prefix would be weaker. The test should still fail if the wording or the number shown disagrees with the build.